Diagnostic messages from the SFML framework layer are written straight to standard output, each with a hand-made "[SfmlFramework]" prefix. The physics scene code writes its own messages with printf. So output is scattered: nothing gathers it in one place, and it cannot be redirected or formatted in one consistent way. The framework's messages should go through the project's shared logging facility, tagged as coming from the framework, in the same way as the rest of the engine's diagnostics. The wording of each message should stay the same, so players and modders can still recognise them.

Right now this file, the framework's window, init and shutdown code, writes to std::cout at each diagnostic point, and each line starts with a literal "[SfmlFramework] " prefix. The points are: the fallback in usableResolution when the resolution is unusable, the start and end of init, the rejected frame rate in init, the start and end of shutdown, createWindow finding no X11 display, setFPS given 0, and updateWindowIcon failing to load the icon. The sibling file for audio and the colour-blind shader does the same, and the physics scene files use std::printf. Each place picks its own stream and its own prefix.

The project has a shared logging helper, tools::log in foundation/tools/Log.hpp, which takes a source tag and a message string. I will send every message in this file through it with the tag "SfmlFramework" and keep the message text unchanged. The hand-written brackets go away, and presumably the helper adds the tag itself. I still need to check how Log.hpp formats the tag so the output reads the same as before. I will make the same switch in the other framework file and in the physics scene code. There the callers pass an empty tag, because their printf lines had no prefix.

tools::log takes a string, so I need to build each message before the call. Most values are unsigned integers, so std::to_string plus concatenation works, and the icon path is already a std::string. The frame rate in init is the hard case. wantedFps is a float that may be NaN, infinite, huge or below 1; this branch exists for exactly those values. std::to_string on a float gives fixed notation with six decimals, so a huge value would print as a long string of digits. With iostream formatting it printed like "inf", "nan" or a short value with an exponent, as it always did. So for that one message I build the text in a std::ostringstream, which keeps the old formatting, and pass its str(). That means the file includes <sstream> and no longer needs <iostream>.

One edge case is usableResolution. It is a free function, so it reaches DefaultWidth and DefaultHeight through the SfmlFramework:: qualifier. Those values and the resolution sizes are unsigned, so std::to_string prints them the same way the stream did. In setFPS the old message printed a literal 0 before DefaultFps, and I keep that text. None of the logic changes: which resolution is chosen, the bounds check on wantedFps, the DefaultFps fallback, and the early return when there is no display all stay exactly as they are. Only how the text is emitted changes.

Once this is done, nothing else in this file should use std::cout. I still need to search the rest of the framework sources for leftover "[SfmlFramework]" prefixes, or the output would end up mixed between the two styles.

For tests, I want to capture tools::log output, if the helper allows a sink to be swapped in or read back. Then I would check four things. A 0x0 resolution should log the fallback naming the default size. A NaN or infinite wanted frame rate should log a line that still reads "nan" or "inf" and falls back to DefaultFps. setFPS(0) should log the fallback and leave fps at DefaultFps. When no display is present, createWindow should log the DISPLAY hint and leave no window open. Each check should expect the "SfmlFramework" tag exactly once, not a doubled prefix.